When the simulation window has set points, simulation mode or the unit's links off in the central unit and the user switches to another project, that state is not reliably put back before the project's central-unit manager goes, and nothing will put it back later. With the link up, every point, simulation mode and the links should go back and be confirmed by the unit before the switch finishes, with no box. With the cable out, the user should be told at the switch exactly what stays set, and the box must not promise that the program will set it back later.

Today CloseProject calls OnProjectClosing, which in the app calls CSimDlg::CloseOpen() with its default argument, and then tears down the project's managers. The careful put-back lives only in CMainFrame::PutBackBeforeClosing. It closes the simulation window quietly, calls PutBackAll and Pay on the owed interface, and re-arms a timer while the unit has not confirmed and the link is up, for at most PUT_BACK_MS. If anything is still unconfirmed at the end, it shows a box naming it. A project switch never goes through that path. The window goes and the manager that owns the debt goes with it. When the cable is out, the window's own box still says the program sets everything back once the unit answers, which is no longer true once the project is gone.

The existing test reflects that uncertainty. It pulls the cable, switches, plugs the cable back in, and accepts either outcome: the unit got everything back, or the user was told at the switch. That is too loose. With the owner gone, the only honest outcome for a pulled cable is telling the user at the switch. With the link up, the put-back should be finished and confirmed before CloseProject returns.

So I am moving the put-back out of the main frame into CTvxAppCore as PutBackStep, with PutBackAgain to re-arm it. Each call is one step and returns false while it still waits for the unit. The main frame keeps its timer-driven close and calls the step on each tick at PUT_BACK_STEP_MS. CloseProject cannot return to a timer, so it loops on the step and calls LetEventsIn between steps. LetEventsIn runs a short QEventLoop that excludes user input, so the view's timers can send to the unit and take its answers. I considered re-entering the main frame's method from CloseProject, but the state belongs to the app, and both closes need a single put-back. The first step calls OnProjectClosing, and that now calls CloseOpen(false) so the window does not make its own promise. The final box from the step names what stays.

On edge cases: with the link down, the step must not wait at all. The wait condition should use something like AwaitsUnit and not IsOwed, and the final check should be whether GetOwed(0) is empty. The owed interface needs a look to confirm it provides both. The wait is bounded by the clock and also by a step count of PUT_BACK_MS / PUT_BACK_STEP_MS, so a test clock that stands still cannot hang the switch. After CloseProject finishes, PutBackAgain resets the state so the next project starts clean. CloseWhenIdle now calls PutBackAgain when the document keeps the window open, in place of clearing the frame's own flag. The frame loses m_bPutBack, m_nPutBackSince, PUT_BACK_MS and the sim_dlg and msgbox includes.

For the tests, I am splitting the fixture. SimulateTwoPoints and NewProject become helpers. The parameterized cable-out case stays, with the window closed before the switch or left open. It now asserts that a new box naming K1.E1 appears at the switch. That box must not contain "Das Programm stellt es zurück". It must contain K2.A2, "im Simulationsbetrieb", "Verknüpfungen der Zentrale" and "Bitte an der Zentrale prüfen". The cable-back phase goes, because nothing owns the debt afterwards.

A new link-up test switches projects and checks immediately, without pumping. Input 1 of module 1 must be 0x1 again, output 2 of module 2 must be 0x2 again, and simulation mode and links-off must both be off. There must also be no "Die Zentrale hat nicht bestätigt" box. Checking immediately proves the unit confirmed everything inside the switch itself.